A DIRS record whose exits word is malformed (a single letter, lower-case letters, or characters below 'A') can probably still be turned into a set of exits, which could make the automap offer arrows that make no sense. Such words should be recognised as not valid exits, while well-formed upper-case pairs like "AA", "BQ" and "ZZ" keep working.

As I read it, parse_dirs_record takes a payload such as "on BQ", sets has_exits and stores a numeric exits value computed from the letters of the word. The arithmetic probably assumes exactly two upper-case letters, so malformed words come out as odd values. With "on B" the string's terminator stands in for the second letter, and the value goes negative. With "on bq" the lower-case letters set bits above the highest direction, down. With "on @A" the first character lies below 'A'. The parser still reports has_exits for all of these, so rejecting them at parse time would change that flag. I would rather keep the parser as it is and add a separate check, exits_value_is_valid, that callers consult before they treat the value as a set of exits.

A table-driven test should pin down both sides. The valid cases are "AA", "BQ" and "ZZ", with "ZZ" covering the top of the range. The invalid cases are the one-letter word, the lower-case pair and the character below 'A'. For every row the test asserts that has_exits is set, so that only the validity check tells the good and bad words apart. The test message should print the payload and the numeric value to make a failure easy to diagnose. Where the automap draws arrows from a DIRS record probably still needs a look, so that it calls this check.